The code formatting is inconsistent across the scene sources and their tests. Some single-statement loop bodies share a line with the `for`, and some expressions wrap in unnatural places. The code should follow one uniform layout so that diffs stay clean and review is easier. Behaviour must not change.

In CloudScene's destructor, the loop that deletes each cloud image puts its body on the same line as the `for`, like some other loops in the codebase. In `drawRow`, the green computation for each layer subtracts `fade[k]` from the texel's green. That expression is split across two lines even though it fits on one at the project's line width. Both are purely cosmetic. The compiled logic, meaning the column shift, the `& 0xFFFF` wrap and the `g > 0` test, stays exactly as it is.

The same pattern shows up in CaveScene and in the scene tests: one-line loop bodies, one-line helper functions, and aligned trailing comments. So I'm applying one consistent style across all of these files rather than touching this file alone. Because only whitespace and line breaks move, no new test is needed. The existing CloudScene tests, including the fade-table and per-pixel frame comparisons, should still pass unchanged and confirm nothing shifted.